With a TNC connected, a file load can still be started from the menu or by opening files. It would replace the store and view, clearing the value boxes, while live records keep arriving. Loads should do nothing while a live pass is connected.

Today runLoad and runLoadOfFiles return early only when running_ is set, or when the path list is empty. A live pass does not set running_. The live wiring appends records into the same state_, and at start it repoints state_.load.currentInputPath at the capture file. A load during a pass would call initCatalogue and clearValueBoxes underneath it and mix the two sources. The new header gives me liveSession(), so I add a `liveSession() != nullptr` test to both early returns, before the RunGuard is built. That way nothing is touched.

I would rather guard the entry points than only grey out menu actions. Drag-and-drop, recent runs and tests probably reach these functions directly. The menu actions are still worth disabling elsewhere as well. After disconnect the session pointer must become null, which stop() does, or loads stay blocked for good. A test should connect, call runLoadOfFiles, and check that the state is unchanged. It should then disconnect and check that a load works again.